Timer ticks in the SDL frame layer arrive through SDL's own timer thread, so their timing follows the wall clock. Frame pacing and hover detection also read SDL's clock directly. That keeps tests from stepping time exactly and leaves them relying on real delays and loose bounds. Timers, hover and frame waits should all follow the project's monotonic clock, so that a fake timer drives them deterministically. A killed timer's pending tick should still be dropped, as it is on Windows.

Today StartSdlEvents brings up SDL_INIT_TIMER together with the events subsystem and registers three custom event types. The first of them, TimerEventType, carries ticks that SDL's timer thread posts. TranslateOwn turns those into Timer messages whenever m_timers.AcceptTick agrees. CheckHover and TranslateMotion read SDL_GetTicks. None of this can be faked, which is why the frame-layer tests sleep and then assert with GE bounds. I will make the event pump produce timer ticks itself: after each Pump, it asks the timer set for the ids that are due against GetMilliseconds and queues one message per id. Hover timing will use the same clock.

Once that is done, SDL no longer needs its timer subsystem or the timer event number. I only register two events, and UserEventType and RaiseEventType become first and first + 1. The header declaration and its comments have to follow. A killed timer can still have a tick sitting in the queue, so Peek should skip a Timer message whose id is no longer running. Tests can then use FakeTimer to pin down exact frame times and the 50 ms wait.